Hovering over an element whose name is enormous (millions of characters) makes the editor freeze, because the info balloon tries to lay out the whole name as its title. Long names should be shortened in the balloon, ending with an ellipsis, so hovering stays responsive.

Today ShowInfoTimer hands e.name straight to s.ui.showBalloon as the title. Nothing limits its length, so a huge name gets laid out in full and the UI stalls. I want a small pure function that turns a name into a balloon title. If the name is at most a fixed limit (200, declared in the header next to balloonDescription), it is returned unchanged. Otherwise it keeps limit−1 code units and appends U+2026, so the result is exactly the limit long.

Cutting by QString::left alone could split a surrogate pair. So if the last kept unit is a high surrogate, I drop one more. The title then comes out one unit shorter. Tests should pin down several cases. A name exactly at the limit passes unchanged. One extra character gives the truncated form. An emoji straddling the cut is dropped whole. A five-million-character name reaching ShowInfoTimer yields a title of exactly the limit that ends in the ellipsis.